Two window problems. With the software renderer, a window that fits larger than asked is refused with the "desktop too small" message, though only a smaller one cannot show the game. And keys pressed while a dialog is open reach the game once it closes.

In `CMainWindow::CreateFitted`, the software-renderer branch rejects the window whenever `GetWidth()` or `GetHeight()` differs from the requested client size. A window that comes out larger fails too, even though the message is `MSG_DESKTOP_TOO_SMALL` and a larger surface can still show the game. Only a smaller size should fail, so I test each dimension with less-than instead of inequality.

In `Update`, `m_input->Update(now)` is skipped while the status is `DIALOG`. The presses made in the dialog are probably still queued at the platform level, so the first update after the dialog closes would act on them. I clear them with `platform::ClearKeyPresses()` on every frame the input update is skipped. That is simpler than tracking the moment the dialog closes. The branch also runs when `m_input` is null, which looks harmless but is worth a check. Tests should cover two things: a key tapped during a dialog has no effect after it closes, and a larger fitted window is accepted.